The shared undo history is reachable from the test suites as a plain namespace-scope object, so it gets built whenever static initialisation happens to reach it, in an order we don't control, and not when it is first needed. Its owner is turning it into a lazily created single instance reached by calling UNDO_PARAM(). The poly function tests over JACK still read it as a variable and no longer compile. They need to use the new access form, and every check they make on undo counts, undo text and undo/redo behaviour must stay exactly as it is.

These tests drive the poly functions window over a JACK link to a simulated instrument. They check the shared undo history three ways. They read newUpdateModule::UNDO_PARAM.undoCount() before and after a press. They compare UNDO_PARAM.UndoText against an expected caption such as "Undo Transpose Up" or "Undo " plus the row caption. And they call UNDO_PARAM.Function_Undo() to make sure the edit buffer and the simulator go back to the image from before the click. Every one of these treats UNDO_PARAM as an object sitting in the namespace.

The reason for the change is elsewhere. UNDO_PARAM is becoming a function that returns a reference to one instance, created on first use. With a namespace-level object, the order in which it is built relative to other globals in other translation units is not fixed. That is probably fragile when test fixtures and windows touch it during their own setup. Other test files are being updated the same way: the note surface tests, the lane row tests and the poly window tests all switch to UNDO_PARAM() for undoCount, UndoText, Add_mParams, Function_Undo and Function_Redo. Declaration_Module::V2_PROG also appears in one of them near the same kind of change, and I still need to check how it is reached now. Since UNDO_PARAM is a name that callers have to write, every caller has to follow, and this file is one of them.

I could add a local reference alias in the fixture, or a helper that wraps the call. That would hide the access pattern used everywhere else, though. The sibling test files write UNDO_PARAM() inline at nearly every use, with one undoSteps lambda in the poly window tests, so I'll write it inline here for consistency. Because the function returns a reference, taking undoCount() at one point and again after pressRow looks at the same history. The "steps + 1" comparisons therefore mean exactly what they meant before. UndoText is still a public member, now read through the returned reference.

Some things need care. In WithoutATickedTrackOnlyTheWarningShows, the count is taken once before looping over both lists and compared once at the end. That only holds if every call returns the same instance, which a single-instance accessor should. In the transpose test, Function_Undo is called directly, and the test expects edit().image() to equal before right away and the simulator's edit buffer to match within PatienceMs. EveryFunctionAndRiffOnce checks the count and the text per row, inside the loop. None of this logic changes. Only the way the history is reached changes.

What the tests should pin down stays the same. A ticked-track function or riff adds exactly one undo step with the matching caption, and it changes only the expected tracks. Undo brings back the earlier bytes both locally and on the instrument. With no ticked track, nothing changes, no undo step is added and nothing is sent. If these pass after the switch, the new accessor keeps the state shared across calls, as the tests need.